When a document is opened for settlement by double-clicking a position, the dialog is pre-filled with the proposed repayment, interest and total, each forced to two decimals ("700,00"). The proposal should appear as a plain number instead ("700", "12,34"). The dialog still writes any amount it shows later with two decimals.

Today DBGrid1DblClick builds the proposal from para.propozycja(). For each of kwotaSplaty, odsetki and suma it applies ZPoprawka with PoprawkaZaokraglenia, unless the amount is zero. It then formats the result with TekstKwoty2, which always gives two decimals with the decimal comma. The comment justifies this as matching what the dialog writes later. But the proposal is what the user starts from and edits, so "700" reads better than "700,00". The reading side now also separates repayment (KwotaZTekstu, grosze at most) from interest (OdsetkiZTekstu, which rounds extra decimals). So the pre-filled text only needs to parse back, not look like the dialog's own output.

The fix is to switch the lambda to TekstKwoty and reword the comment. The zero check and the ZPoprawka correction stay as they are. What I still need to confirm is that TekstKwoty never writes more than two decimals. Otherwise KwotaZTekstu would refuse the pre-filled repayment, and FormShow reads OdsetkiWyliczone from e_odsetki. A test should open the dialog on a whole amount and expect "700", and on an amount with grosze and expect "12,34". It should also check that each pre-filled field reads back to the same Money.